In one build, every filter type that has a lane kernel runs across voices in vector lanes. For one-section types and "LP 24" running alone, that is slower than running per voice, because moving samples into lanes and back costs more than the lanes save. Each build should pick which types run in lanes alone, but a type should still ride along in lanes when another filter of the voice has already paid for the move.

Today kernels<Build>() fills k.run[t] with runLanes for every type that filterSteps::forKernel<V8> yields a kernel for. A non-null run therefore means "goes into lanes" whether or not that pays off in this build. The per-build choice belongs to the Build tag, so I add a constexpr Build::inLanes(FilterType) to each build's tag. The table then gets two arrays. lanes[t] always holds the loop, null only where forKernel supplies none (probably "KAM" and "AV"). run[t] copies lanes[t] only when inLanes says the type pays for the move by itself. I could drop the loop entirely for types that don't pay, but then a second filter could not ride along in lanes the first filter already filled.

The Kernels initializer takes an extra {} for the new array. The dispatch code has to choose run or lanes depending on whether the move is already paid. I need a test that runs both filters of every voice, across all type pairs, both routings, and voice counts that leave lanes empty. It should cover each build and check that the result matches each voice's pair run on its own.